A ranked live game is only refused when its inputs arrive faster than real time. A client that goes quiet and then sends a long-delayed batch is still accepted. Ranked play needs a limit on how long inputs may be held back. Past that limit the game should be refused with a clear reason.

In Attempts::play I compute elapsed from a.started and played from the tick count times kTickMs. The only refusal here is when played minus rules.ahead_ms exceeds elapsed, which catches inputs that run ahead of real time. Nothing checks how long it has been since the attempt was last heard from. a.seen is probably the time of the last contact. A client can therefore hold inputs back indefinitely, which would let a player pause and think inside a ranked run. I want silent, meaning now minus a.seen in the same millisecond units as elapsed, compared against rules.bound_ms.

I put this check ahead of the faster-than-real-time check, inside the same guard, so a step that is already refused keeps its original reason. The message reports whole seconds by dividing by 1000. That truncates, so a silence only just past the bound can read as the same number of seconds as the bound. I still need to confirm that a.seen is updated on every submission, and that rules.bound_ms is defined and set for ranked rules. Tests should refuse a submission that comes after a gap longer than bound_ms, accept one just at the bound, and leave an already refused step's reason unchanged.